When a form is loaded, its stored image-list or bitmap-list signature ("ZKTIML30" / "ZKTBML30") resolves to nothing unless the default container has already been created by someone else. Forms that refer to the default lists therefore lose those references depending on start-up order. Looking up a default list by signature should work on its own, without requiring callers to create the default container first.

Right now ZKTDefaultListOf and ZKTDefaultListSignature only read the two static slots, DefaultImageList and DefaultBitmapList. These are filled only through ZKTSetDefaultLists, which the default container calls when it is made. If nothing has called ZKTDefaultContainer yet, a signature look-up returns nullptr, and a reverse look-up returns an empty string. So the result depends on order. I want the first look-up to make the default container lazily. I will include ui/ZKTCont.h and add a helper that runs once. If both slots are still null, it calls ZKTDefaultContainer. If lists were installed beforehand, for example test doubles, it leaves them alone.

The helper uses a static flag that it sets before calling the container. That stops recursion if making the container leads back into a look-up. It also means we only try once. In ZKTDefaultListSignature the null-list check stays ahead of the helper, so a null argument never triggers creation. The header comment needs to describe this behaviour. Tests should check three things: a cold look-up returns the container's lists, pre-installed lists are kept, and a null argument returns an empty string.